When several boards are identified in one run, the closing per-board table can come apart if an MCU reports an unusual version text. A very long version, or one holding a tab or a line end, can push columns out of line or split a board's row over several lines. The operator then cannot read which port got which result. The table should keep exactly one row per board, in port order, with the result column aligned, whatever the version text holds. Long versions should be cut short visibly, and control characters should be shown escaped rather than acted on.

The many-boards identify test today starts three simulators with stock replies. It checks only the exit code and that each port's "Version: FNW-107 Fennwick simulated MCU" line appears somewhere in the output. Nothing feeds the table a hostile version, so a width or escaping fault in the table would go unnoticed. The version is text the device sends, and a raw tab, carriage return or line feed written into a fixed-width row would shift every later column or break the row. A 150-character version would probably widen its cell far past the others.

I want the table code to pass each version through the same escaping used elsewhere for outside text, so that a tab shows as \t and a line end is escaped. It should then cap the cell at a fixed width: here the first 37 characters followed by "...". Escaping before measuring matters, because the escaped form is what takes up room on the line. The padding has to be computed from the cell as printed. Truncation could also split an escape sequence, and that probably needs a look in the truncating helper.

The test should drive two simulators through --version-reply: one with "FNW-107 " followed by 150 X's, and one with a tab and a carriage return inside the version. It finds the header line starting with "port " and takes the position of "result" in it. Each following row must begin with its simulator's path, in order, and must have "  ok  " sitting two columns before that result position. It also checks for "FNW-107 " with 29 X's and "..." followed by two blanks, and for the escaped form "A\tB\nC". The exit code must stay 0.